On SQLite, a folio that starts with U+FEFF or holds a noncharacter reaches the target statement intact, but its row in the decision log is stored altered. The chain check then no longer matches what was sealed. The security test that sends each folio from the database to the statement should also confirm that every authorized folio is logged exactly as it is and that the log chain still verifies.

Today the security test passes each folio through authorization and checks only two things: the target rows get "AU|" and no warnings are raised. It never opens Bitacora_Decisiones. The writer binds every value as a plain "?". On SQLite, Qt binds text as UTF-16, and the engine stores it as UTF-8 with any leading U+FEFF dropped and noncharacters replaced. So the folio that gets logged and hashed is not the one that gets read back, and a later chain check would report tampering.

The writer fix is to send strings as UTF-8 bytes under CAST(? AS TEXT), only for the SQLite dialect, and to keep null strings as null byte arrays. My job here is to make the test pin that down. The test reads Bd_Folio for every 'AU' decision with the exact reader, LecturaExacta, so a normal QString round trip can't hide the same loss. It compares that sorted list with each folio plus "-D" and "-L". Then it runs VerificacionBitacora::Verificar on the connection and expects Integra(), printing Informe() on failure. Because the test is parameterized, it probably covers the other dialects as well, and they should keep passing.